The "Cannot create file %1" error for a failed settings-sheet PDF write is built inline in the sheet-PDF code, so any other writer that wants it must duplicate the translation context, source text and path quoting. The message should come from one shared place, so every caller reports it identically and translators see a single entry.

Today writeSettingsSheet renders the PDF and, if the bytes are empty or writeWholeFile fails, returns a FileWriteResult carrying QCoreApplication::translate("Files", "Cannot create file %1") with the path passed through inputForMessage. To do that, this file has to include message_input.h and QCoreApplication purely for the error text. Other code that writes through writeWholeFile probably wants the same wording. If each copies the string, a small drift in context or text would split translations or quote the path differently.

I'll put a cannotCreateFileMessage(path) helper next to writeWholeFile in whole_file, because that is where file writing already lives. I'll add a translator comment there explaining %1, then call the helper here and drop the two includes this file no longer needs. Empty-PDF and write-failure cases still share one message. A test should check that a failed write yields the same text as before, with the path formatted by inputForMessage. Other callers that build this string by hand still need a look.